In the pose library window, a letter pressed together with Ctrl, Alt or Meta still triggers the window's own letter shortcuts, such as adding or mirroring a pose. Such combinations are meant as application commands. The window should ignore them, while its plain keys keep working.

Today, on a key press, the handler passes Fl::event_key() to operators::answerAmong with the full set of ApplyPose, Cancel, AddPose, RenamePose, DeletePose and MirrorPose. It never looks at Fl::event_state(). So a chord like Ctrl plus the add or mirror letter is read the same as the bare letter. The window then adds a pose or toggles the mirrored checkbox instead of leaving the key alone. I will test for FL_CTRL, FL_ALT and FL_META, and when any is held I will offer only ApplyPose, Cancel, RenamePose and DeletePose.

I could instead skip the whole lookup when a modifier is held. But those four answers are probably bound to non-letter keys, so they should keep working even with a modifier down. Shift is deliberately left out of the mask, so a shifted letter still counts as plain. I still need to check what happens after the lookup when no answer is found. Ideally the event falls through so the chord can reach whoever owns it. Tests should pin down three things. Ctrl or Alt with the add or mirror key changes nothing. The bare keys still add and mirror. Apply, cancel, rename and delete still respond while a modifier is held.